The check that a drive image in use is left alone only imitates QEMU: the test takes a read lock on one byte of the image and expects hvprep to refuse with exit 75. Nothing shows that a real QEMU holding the image is refused. Nothing covers the opposite case either: while a run is in the middle of writing, a second run and a virtual machine must both be kept out. I want coverage that uses real qemu-io when it is installed and skips that part when it is not. It should also prove that two runs on one image never interleave, and that the first run still finishes cleanly.

Today `AnImageInUseIsLeftAlone` opens the image read-only and sets an OFD read lock on byte 100 with length 1, as QEMU does. It then calls `run` and expects status 75, empty stdout, the "in use by another run or by a virtual machine" message and an unchanged image. That covers our guess at QEMU's locking, not QEMU itself. If QEMU locks other bytes, or uses a lock kind our probe misses, the test still passes while a real VM slips through. The reverse direction is untested: the test never checks that hvprep's own hold keeps a second hvprep or a VM away from an image it is rewriting.

I keep the hand-made byte lock as the first case, since it runs everywhere, and add a real holder after it. A small RAII class spawns `qemu-io -f raw -c "sleep 60000"` on the image with posix_spawnp, sending stdout and stderr to /dev/null. Its destructor SIGKILLs and reaps the child. I use qemu-io rather than a full qemu system binary because it opens the image for writing under the same locks and needs no guest. When qemu-io is missing, shown by `command -v qemu-io`, the test skips with a note naming the Debian package qemu-utils. The byte-lock case has already run by then.

The tricky part is timing: qemu-io takes its locks some time after it starts. `locked()` opens its own read-write descriptor and polls with F_OFD_GETLK for an F_WRLCK over the whole file. It returns true once any conflicting lock shows up. It returns false if the child exits, noticed with a WNOHANG waitpid, or after 1000 tries 10 ms apart. That way a qemu-io that fails to open the image gives a clear assertion message instead of a flaky 75 mismatch. The shared assertions become a lambda tagged with the holder's name, so a failure says which case broke.

For the interleaving test I need to stop a run partway through its writes. A counting run with `--count-dos-calls` gives the number of DOS calls, which must be over 40. The real run then gets `--fault N/2:hold` with `--write-protect A` and goes through `RunHvprepHeld` with a callback that runs while it is stopped. A: is the product drive that both runs share, so write-protecting it keeps the two from meeting there. Inside the callback I read the image, start a second run (which must get 75 with the exact message), and have qemu-io try `write 0 512`. Then I read the image again. Afterwards I check four things. The image changed before the hold, so the stop really came mid-write. The second read equals the first. The qemu-io status is nonzero and its output contains "Failed to lock byte".

The first run must then finish. The test expects status 3, CONFIG.BAK holding the original config, HVDRVR.BIN matching the product's copy, fsck reporting no findings and no journal left. That shows a hold that outlasts refused intruders does not corrupt the result.

To reuse the argument list with `RunHvprepHeld`, I split `run` into a const `arguments` builder and a thin `run` that passes its result to `RunHvprepCommand`. The test also needs `RunHvprepHeld`, `Shell` and `Quoted` from the support code; I still need to check that these exist with those signatures. The hold-type fault in hvprep must also behave as this test assumes. The new includes cover signal, spawn, wait and `UniqueFd` for the probe descriptor.